Appending a row to a log table does more work per call than it needs to. Each append goes back through statement preparation, and it rescans the column layout to check whether each value has the right kind. Appends are frequent, so they should be cheap. A layout too wide to handle should be rejected with a clear error when the table is constructed.

Today `Append` calls `Prepare(insert_, insertSql_, error)` on every call. It then checks each value's kind by indexing `layout_.columns[index - 2]`; the first value, presumably the key, is never text. I want to use `insert_` directly once it exists and call `Prepare` only the first time. Before skipping `Prepare` on later calls, I still need to look at what it does beyond preparing. If it resets the statement or clears its bindings, that reset has to happen after each step instead, or the second append would run against a stale statement. For the kind check, I build a 64-bit mask once in the constructor, where bit k means value k of a row is text. Column i maps to bit i + 1, so bit 0 stays clear just as the old `index > 1` condition did. A single word is simpler than a per-row vector lookup, but it caps the layout.

The constructor therefore throws `std::invalid_argument` when there are 64 or more columns. With 63 columns the highest bit used is 63, which still fits. The new member goes into the header next to `after_`. Tests should cover several consecutive appends on one table and a kind mismatch in the key position and in a text column, which must still clear bindings and throw. They should also check that 63 columns construct and 64 are refused.